Printing in the Qt build keeps one printer object for the whole run, and every dialog and job writes into it. So a file picked as "print to file" in one print dialog sticks, and later prints go to that file as well, when they should go to the chosen printer. The printer set-up dialog only edits page settings on that shared object. What is wanted is for a file chosen in a print dialog to serve that one print only. The printer, paper size, orientation, copies, duplex and colour chosen should carry over to later prints.

Today QtUi::Printer() lazily makes one QPrinter and hands out a reference to it. ConfirmPrinter runs QPrintDialog on it, PrinterSetup runs QPageSetupDialog on it, and QtPrintJob takes it by reference and sets its orientation from a bool. Whatever the dialog writes into that object stays there, an output file name included. That is the cause: state meant for one print lives on the long-lived object. The test for this currently builds a job on the shared printer and checks that printer's orientation afterwards.

Clearing the file name after each job would be the obvious patch, but it fights Qt. The dialog sets several related fields, such as output format and printer name, and a half-reset object is fragile. I would rather remember only the choice itself: printer name, page size, orientation, copies, duplex and colour mode. Then I build a fresh QPrinter from that choice for every dialog and job. The printer a print dialog just accepted is used once, for the job that follows. When the dialog chose a file (output format not NativeFormat), no printer name is remembered, so the next job goes to the default printer. QtPrintJob then owns its printer through a unique_ptr and takes a QPageLayout::Orientation, which lets a job follow the orientation from the set-up. A printer the job refused is freed along with the job. Copies go through std::max with 1 so that a stored zero never reaches Qt, and an invalid page size is skipped. QtUi also gets a settable factory so tests can give it printers that refuse or that write a file.

The existing test has to build its own PDF printer, move it into the job, and compare resolutions against a value saved beforehand. A new test should set up a PDF printer with an output file, A5, landscape and two copies, take the choice from it, and build a printer from that choice. It should pin down that the choice names no printer, that the rebuilt printer has no output file, and that page size, orientation and copy count survive.